When the tool can't write next to its program, it keeps its files in a folder under the user's config directory. Today that folder, and any parents made along the way, get whatever permissions the umask allows, so other users may be able to read them. When the folder can't be made, the failure is dropped silently, and the later error about a file gives no reason. The folder and any parents it creates should be open to the owner only, whatever the umask. A failure should report the actual cause, such as a read-only file system, no permission, or a plain file in the way.

Right now AppDataFolderFor builds ConfigFolder() + "dtuconf/" and calls std::filesystem::create_directories with an error_code that nobody reads. The new directories therefore get the default mode masked by the umask. Any error is lost, so the writers that need the folder fail later without saying why. I could call create_directories and then chmod the result. That would leave a window where the folder is open, and it would not cover intermediate parents such as .config that it made. Its single error_code also doesn't say which step failed.

So I'm writing MakePrivateFolder. It stats the path and returns 0 if it exists, leaving an existing folder's mode alone. It returns errno for anything other than ENOENT. Otherwise it strips trailing slashes, recurses into the parent, and calls mkdir with 0700, treating EEXIST as success in case of a race. AppDataFolderFor still ignores the result, because the writers try again. The language setup calls the helper before loading lang.txt and throws the errno it gets.

The test has to pin down several things. With the umask set to 0 around AppDataFolderFor, both the made .config and dtuconf must be exactly owner_all, and the old umask must be restored afterwards. A second call on the existing folder returns 0. A path through a plain file gives ENOTDIR. Under a read-only folder the result is EROFS or EACCES, depending on what the ReadOnlyFolder helper reports, and nothing is left behind. I should assert that helper's Failure() is empty first, since that probably covers cases where the folder could not be made read-only. That needs the FileSystemTraps header, sys/stat.h and cerrno.